The Demand and Consumption booking lists define their column headings and widths only while the full list is being built from session data. Other code that needs the same layout, such as headers, printing or tests, cannot get it without reading every document. Make the column layout available by itself for either booking kind, always the same as the one the list uses.

Today bookingList fills c.columns inline with eight entries. They are "Nr", "Angelegt", then "Bedarf per" for BookingKind::Demand or "Buch-Dat" otherwise, then "Kostenstelle", "Positionen", "Status", "GesBrutto" and "GesNetto", each with a width and a flag. The only way to learn this layout is to call bookingList, which needs a StockSession and cost centres and reads every document. I want to move the column table into its own function, declared in the header next to bookingList, that takes only the kind. bookingList then assigns its result, so the two cannot drift apart. Copying the table into callers would invite exactly that drift. The header needs <vector> for the return type.

Behaviour of bookingList stays the same: same columns, same order, same Demand versus Consumption switch. A test should check both kinds against the documented order, especially the third heading, and check that bookingList's columns equal the new function's output. Callers that want the layout should probably move to the new function, but that still needs a look.